When two networked games' battles part ways, the result is lopsided. If one player answers No to the out-of-sync question, only their own session closes. The other side is never told its opponent has gone, so it is left in a battle going nowhere. The player who quit gets no word afterwards that the battle is over. Neither log tells the player in plain words that this battle will not count, and a parted battle can still look like a victory on one screen.

Both sides should learn of the divergence in the same terms. A player who quits should end the battle for both. A diverged battle should settle nothing.

Right now `ShowOutOfSync` does three things in one place. It prints a raw "ERROR: out of sync" line, sends the peer the out-of-sync message once per battle, and asks our player once per run. `AskAboutPeerOutOfSync` just asks. When the answer is No, `AskAboutOutOfSync` services the link for up to 1000 ms, closes the log and the session, and queues the main menu. The peer gets nothing that says the battle is over on our side, and our player sees no confirmation.

I'll split `ShowOutOfSync` in two. The first half becomes `NoteOutOfSync`: it marks the battle diverged, writes the log line, and sends the word to the peer, with no question. The battle-end handler needs exactly that half on its own, because it must tell the peer before it sends the mode-switch ack that carries the peer to its results. Otherwise one screen could show a victory the other never does. The marking goes in `MarkBattleDiverged`. It is guarded by `BattleDiverged` and writes `kOutOfSyncNotice` through `AddMessage` instead of the error text. `ResetLockstep` must clear that flag with `OutOfSyncSent`. The peer's word also calls `MarkBattleDiverged`, before the once-a-run guard, so a second battle's divergence still gets its log line even after the question was answered. On No, we send `BuildOpponentLeft`, but only while connected, and just before the existing 1000 ms service window so it actually goes out. After closing, `kOutOfSyncEnded` is shown to the player.

Edge cases come from closing the session inside the ask. Callers in the message loop must check `IsConnected()` after `ShowOutOfSync` before they go on. The host-side timeout path needs the same check before it sends its own mode switch. Tests should cover several things. Each side's log holds exactly one notice per diverged battle. A No on one side brings the other back to the lobby. Neither player's rated record moves after a diverged battle, and neither results screen names a winner.